The Python-facing ConfidenceInterval class documents itself, but its members do not. The lower, upper and level attributes and the width property show no help text in help() or introspection. Users should see what each member means, including the ranges and how width is computed.

Today ConfidenceInterval's ClassDecl has a class-level description, "A binomial proportion confidence interval at a stated level.", but its field<> entries for lower, upper and level and its getter<> for width are declared with no arguments, so they carry no description. Python users inspecting these attributes get no explanation. The fix is to pass a short docstring to each field and getter declaration. That puts the text right beside the member it describes, in the same way the class description sits in its own declaration. I'm assuming the field and getter helpers accept an optional doc string. That needs a check, and if they don't, they need an overload that feeds the text into the generated descriptor's doc slot.

The text says lower and upper lie in [0, 1], that level is the requested confidence level, and that width is upper - lower, which matches what interval_width should compute. I should confirm that before writing it into the doc. The repr slot has no docstring to add. A test should check that the __doc__ of each attribute on the class equals the expected text, and that members declared without docs still behave as before.